A number box that holds a letter, such as "a", is read as 0 today, and the calculation goes ahead with that 0. The box should be refused with a message that says it must hold a number. Also, asking for 2D kinematics values at an instant where one of the two laws has no value should be refused up front with a clear message. It should not fail later in the calculation.

Today BoxValue sets the trimmed text on a num::CExpression, calls ThrowIfError, and returns Value().ToNumber(). A bare letter parses as a formula with a variable. Unset variables probably evaluate to 0, so the letter quietly becomes 0. I will check VariablesCount() after parsing and throw rt::RuntimeError with ErrorCode::TypeMismatch and kBoxIsANumber. I throw rather than return a sentinel because ReadBox already catches RuntimeError for Overflow. There I add a branch for TypeMismatch and for num::ExpressionError (text that is no formula at all), which shows the box name and the typed text. Any other error code is still rethrown.

For the plane laws, I add PlaneLawsWithoutValue. It works in radians, renames the variables of each trimmed law with RenameVarsT, and evaluates each law at t through HasValue. For the first law with no value, it returns a Spanish message naming x(t)/y(t), or r(t)/theta(t) when the kind is not kLawXY. cmdCalcxva_Click calls it before CalcKinem2D. Tests should pin down that "a" and "2*a" are refused, that "2*3" is still accepted, and that a law like 1/t at t = 0 names the right law.